When an MSH file has a curve or surface embedded in a host, the import leaves the point ending the embedded curve and the curves around an embedded surface unrelated to the host. They lie inside it and should be recorded as internal to it too.

Embedded entities appear in MSH files only through shared nodes, so the import infers internal relations from them. The rule as documented makes an entity internal when all its nodes are the host's, it is not on the host's boundary, and it does not belong to another embedded entity. That last clause drops exactly the entities I now want: a point ending an embedded curve inside the host, and the curves bounding an embedded surface. Those entities sit inside the host geometrically, so treating them as internal only to the nested entity loses information.

I am replacing that rule with a simpler one based on elements. An entity is internal when its elements use only the host's nodes and do not all lie on the host's boundary. I do not keep a special case for nested embedding, because the boundary test alone separates genuine boundary pieces from interior ones. One edge case needs care. A curve that touches the boundary with only some of its elements should still count as internal, while a curve lying wholly on the boundary should not. The code that applies this rule probably needs a look to match the new wording. Tests should check that the endpoint of an embedded curve, and the curves around an embedded surface, come out internal to the host, and that the host's own boundary curves do not.